On Windows, opening a picture whose name is a reserved device, such as CON, NUL, COM1 or aux.png, can hang. Opening the console, for example, waits for keyboard input. Such names should be refused at once as "a device", with the same not-a-regular-file outcome other special files get.

The non-Unix branch of OpenPictureFile goes straight to a QFileInfo check. It reports Unreadable when the path does not exist and otherwise carries on to open the file. Windows treats CON, NUL, COM1, AUX and CONIN$ as devices in every folder and with any extension. A path in a temporary folder can still reach the console or a serial port, and reading it can block. QFileInfo alone is probably not a reliable way to spot these. The save side already classifies paths through KindOfFile in SaveFileSystem, so I plan to reuse it. When it reports FileKind::Device, I return NotRegularFile with the text "a device" before the existence check. That avoids a second list of reserved names.

The Windows branch of specialFilesNeverBlock should cover CON, lowercase nul, COM1, aux.png and CONIN$ inside a temporary folder. For each one it should check that ReadPicture returns in time with status NotRegularFile and that the failure text contains "a device".